The record-batch helpers that graph code builds on top of, such as gathering rows, building a boolean mask from byte flags, and concatenating batches, live in an internal "detail" namespace under a catch-all common header. The partitioner, expand and mutable-graph code all reach into that detail namespace to use them. Those helpers are really a shared frame-level facility. They should be presented as one, with a proper home and a public namespace, so callers outside the frame internals can use them without depending on implementation details. Behaviour must stay the same.

Today the partitioner includes core/frame/frame_common.hpp and calls frame_detail::gather_batch to build the empty shard and each populated shard's node table. It calls frame_detail::mask_from_flags for the per-shard node and edge masks in partition_by_masks, and again in bool_vec_to_boolean_array, which reinterprets the bool span as bytes. Other callers use the same detail-namespace helpers: subgraph construction, the mutable graph's live-node filtering, expand, and the distributed expand's concat_batches. The expand code also uses unqualified string_array and int8_array accessors on reserved columns. The functions themselves are fine. The problem is that generally useful batch operations sit in an implementation namespace behind a vague header.

I'm moving gather_batch, mask_from_flags, concat_batches, check_row_count, column_by_name, first_field_index and reserved_array into a frame namespace declared in core/frame/batch.hpp. Every caller then switches its include and qualification. In this file that means swapping the include and renaming five call sites. I considered re-exporting the old names through using-declarations in frame_common.hpp so callers wouldn't change. I chose not to, because that keeps two spellings alive and hides the split.

Not everything moves. check_no_nulls, has_nulls and batches_to_concat stay in frame_detail, because they are genuinely internal to the frame classes. The reserved-column accessors in expand become frame::reserved_utf8_array and frame::reserved_int8_array. I still need to grep for remaining frame_detail:: uses of the moved names and for stale includes of frame_common.hpp. Any that are left will simply fail to compile, which makes the sweep easy to verify.

Since this is a pure rename, the existing partition, subgraph, expand and mutable-graph tests should pass unchanged. A useful addition is a small test of the frame helpers on their own. It should check that gather_batch with an empty row list keeps the schema with zero rows, and that mask_from_flags maps 0 and 1 bytes to false and true with the right length.